The game's state and types (the current game object, tile and particle records, the cursor position, scoring level, redraw and message flags, hall-of-fame tables, tile sizes and the like) sit in the global namespace. Only a few helpers, such as SetWorkingFolder, are already inside `game`. Anything linked with the game can collide with short names like `EMPTY`, `Tile` or `cursorX`. All of the game's code should live in the `game` namespace. The unit tests for the board, undo, turn flow and animation should keep building and checking exactly the same behaviour against it.

Today the tests use names such as scoringLevel, redrawRequested, boardChanged, hallOfFameShown, gameStartTime, Particle and EMPTY without any qualification, so the game defines them at file scope. The only game code the tests already reach through a namespace is game::SetWorkingFolder. That split means the project already has a `game` namespace but only part of the code is in it. Globals with names as generic as cursorX, tileWidth, EMPTY or Tile can clash with anything else linked into the same binary. I want the whole game inside `game` so the global namespace stays clean.

Once the declarations move, every test that touches them stops compiling. In this undo test file that means the scoringLevel, redrawRequested, boardChanged, hallOfFameShown and gameStartTime globals, the Particle type used for the overflow checks, and the EMPTY value used after ClearBoard. The board, turn-flow and board-animation tests break the same way. They use the message flags and messageText, nameBuffer, nameEntryPending, highlightedRow, hallOfFameTable, kSameTable, HallOfFameEntry, tileWidth and tileHeight, cursorX and cursorY, pausedTotal, currentTileset, theGame, the Game and Tile types, kMaxBoardSize and kFragmentsPerSlot. Member access through the fixture's `game->` pointer is unaffected. So are the fixture's own helpers like Click, SetBoard, Kinds, Exists, clockNow and effects, because they belong to the test scaffolding and not to the game.

The cheap fix would be a `using namespace game;` at the top of each test file. I'd rather not do that. It would bring every game name back into unqualified scope inside the tests, which are exactly where fixture names like clockNow or effects sit beside game globals. That hides which state belongs to the game and which belongs to the harness. Writing `game::` explicitly keeps that boundary visible, and it matches how SetWorkingFolder is already called. It costs some verbosity, mostly in the animation fixture's SetUp loop, but that is acceptable.

A few spots need care. The integer limits INT_MAX and INT_MIN are standard macros and stay unqualified. Enumerators like EMPTY have to be qualified in comparisons inside EXPECT_EQ, or the assertion will not compile. References to game records, such as `const game::Particle&` and `const game::Tile&`, need the qualified type. The hall-of-fame index kSameTable has to be qualified where it is used as an array index. Everything else in the game sources, and any tools or front ends that reference these names, probably needs the same treatment. I still need to check that across the project.

No expectation should change: the scores, move counts, redraw and board-changed flags, fragment bounds and hall-of-fame contents stay identical. The tests act as the proof that the move is purely structural. If they build against names qualified with `game::` and still pass with the same values, nothing in the game's behaviour moved along with its names.